The licence page of the setup wizard streams whatever RTF file the licence index points at straight into the rich-edit box. A damaged or hostile licence, for example one nested very deeply or stuffed with odd control words, can push the rich-edit reader beyond what it copes with, and the page can break. Such a file should be refused with the usual "Error openning RTF file." box, and whatever licence text is already shown should stay. Ordinary licences must load exactly as before. The page has to keep working whatever the folder holds.

Today `CSetupWizard::LoadLicenseText` builds the path, opens the file with `CreateFileW`, and shows the "Error openning RTF file." box only when the handle is invalid. Any file that opens is handed to the control through `ReadRtfChunk`, under the `c_cchLicenseLimit` text cap. Nothing looks at what the bytes are. Group depth, runaway `\bin` counts and similar things go to the reader unchecked, and the page's fate depends on how that reader handles them.

I want a check on the content before the control sees it. A scanner lives in `ui/rtfcheck.h`: `CRtfLimitScanner` with `Scan` and `IsWithinLimits`, and a `c_nMaxRtfGroupDepth` limit. The wizard reads the whole file through it in 64 KB chunks (`c_cbRtfScanChunk` is 0x10000). If the scanner reports the file out of limits, I stop and treat the file like one that would not open. Otherwise I rewind with `SetFilePointer` and let the existing streaming go ahead. I put this in a helper, `IsRtfFileShowable`, and it joins the `!file.IsValid()` condition, so the refusal reuses the same message box and early return.

The stream callback offers another place to do this: check inside `ReadRtfChunk` and abort the stream. I prefer not to. By the time the stream aborts, the control has already thrown away its old text and may hold a partial document. A scan up front means a refused file leaves the previously shown licence in place. That is the behaviour I want, and the early return already gives it. Reading the file twice costs little for licence-sized files.

The edge cases are mostly in the helper. If the buffer allocation fails under `nothrow`, I return false rather than stream unchecked. A read error or end of file simply ends the loop. The result then depends on the rewind succeeding, since `SetFilePointer` to offset zero returns 0 only when it works. The scanner has to carry its state across chunk boundaries, because a brace run or a control word can straddle 64 KB. I still need to check that it does. Depth counts the document's own group as the first level. A file nested exactly to `c_nMaxRtfGroupDepth` must show, and one level more must not.

In the tests, the license test file now includes `rtfcheck.h` so it can use the depth constant, and `<random>` for a fuzz loop. The first test takes a 20-paragraph base document and applies one to six random edits per round. The edits insert hostile pieces (brace floods, huge `\bin` and `\fs` values, negative `\u` and `\uc`, a 3000-character word), truncate the text, flip a byte, or insert a run of one character. The generator is seeded `mt19937(5)` and runs 300 rounds, or 3000 under a stress run. Every round must leave `m_hLicenseText` a live window with at most 0x400000 characters. The only box allowed is the RTF error message. Afterwards a clean "US TERMS" file must load again.

The second test pins the depth boundary. A file at exactly the maximum depth shows its text with no box. Files at maximum plus one and at 200 levels each raise one box, "Error openning RTF file." with an empty caption, so two boxes in all. After each refusal the deepest text is still the one shown.